The date order is one process-wide preference. Changing the monitor's date style therefore changes how every open chart's date text is read, so a chart entered as 4/5/1990 in the American style could silently turn into 4 May. Each chart should keep its own date style. The save-chart dialog, like the database window and the ephemeris window, should get the monitor's style from its host and not from a global.

Today a free DateOrder()/SetDateOrder pair holds a single shared order, and any code that reads or writes date texts consults it. Once that global goes away and each date-time instance keeps its own order, the save-chart dialog needs the monitor's date style from somewhere else. That style is used only for charts whose record names no date style of its own. I'm adding an optional DateOrder callback to SaveChartServices and a private Order() helper that calls it, or returns 0 (American) when no callback is given. This keeps the dialog constructible in tests without wiring. It also matches how the database window and ephemeris services get the same callback.

Asking at call time rather than copying the value at construction means a style change made while the dialog is open is probably still picked up. Every place in the dialog's source that called the global DateOrder() needs a look, to be switched to Order(). Tests should check that the dialog falls back to American and honours a supplied style.